Getting the next bill number ("2024-0011" and so on) should stay quick however many deals a year holds, and a failed lookup should always say why. At the moment the function hands back a yes/no with an optional error out-parameter, so a caller can drop the reason. It also cannot report a missing database connection cleanly. The numbering must not change: count on from the largest all-digit serial of the year, past 9999 too. Databases that lack the newer serial index must give the same numbers as ones that have it.

Today GetNewSECode clears its out-parameter and asks DM for Max(CAST(substr(BillID, 6) AS INTEGER)) over TSaleSuccess. It keeps the year's rows with a text range, BillID >= "2024-" and BillID < "2024.", and skips serials with a non-digit. On a failed lookup it copies the error into the optional pointer and returns false. The numbering is right, but the range term is not the form of the schema's serial index, so the maximum probably costs a walk over the year's bills rather than a single index entry. The function also dereferences DM without checking it.

I want the WHERE terms to read exactly as the index in the schema does: substr(BillID, 1, 5) = prefix, length(BillID) > 5, and the NOT GLOB digit filter. SQLite only uses an expression or partial index when the query's expressions match it word for word, so tidying the range is not enough. It has to be the same expression. The year prefix is always five characters for four-digit years, and the ones the tests use are four-digit. A database made before the index existed just falls back to a scan and must still give the same answer.

The signature moves to returning a result-or-error, the same style other code here probably uses. A null DM becomes "no database", and a failed lookup carries r.error. The fresh number comes straight from DealFinish::BillIDAfter. Every caller of the old bool/out-parameter form has to be updated. I still need to find them, probably in the deal-finishing path beside StoreResult. Because the helper runs no raw queries itself, the page can probably drop its QSqlQuery and QSqlRecord includes, but I should check.

The edge cases are set by the filter, and the tests have to pin them down. "2024-" and a bare "2024" fail the length test. "2024-abcd", "2024-99x", "2024- 900" and "2024-+900" contain a character that is not a digit, so GLOB rejects them. "2024-002" counts as 2, not as text, so "2024-0010" still wins. "2024-10000" must beat "2024-9999" as a number, giving "2024-10001". "2024-9999" alone goes on to "2024-10000". Rows from 2023 and 2025 must not leak in, and a NULL BillID must be ignored. An empty table, or a year with no bills, starts at "2024-0001".

I'll turn billNumberFromDatabase into a data-driven test with columns for the stored BillIDs and the expected number. Each row runs twice: once on the current schema and once after dropping IX_TSaleSuccess_BillSerial, so the indexed path and the scan path are shown to agree. Every run also inserts a NULL BillID. The date stays fixed at 1 March 2024, 10:00. On success the test checks the returned value. On failure it prints the error through QVERIFY2 so a broken query explains itself.

The failure check becomes its own test, billNumberLookupFailure. It sets the DM fail pattern on TSaleSuccess and asserts that the result is not ok and that its error text is not empty. That is the guarantee the old optional pointer could not give. The old assertion that the string came back empty no longer applies, since there is no out-parameter left to clear.